During a long calculation the window can show part of its content cut off. The toolkit sometimes changes the client area as the bars settle into their real heights, and the drawing area does not always follow. Every text update also risks regrowing the window, even when the new text fits easily. The drawing area should always cover the whole client area, and the window should grow only when a text really needs more room. When the test that checks for cut-off content fails, it should list each fault as plain, readable text.

The test helper `cutoff` walks the drawn boxes and the controls on `m_pCanvas`. It compares each rectangle with the frame's client size, which the GTK readback of the parent allocation also bounds. Each fault goes into a `std::vector<wxString>`, and the two checks in `ShowsItsWholeContentDuringAndAfterARunOfAThousandLines` compare that vector with an empty one through `EXPECT_EQ`. When that check fails, gtest has to print the faults. A vector of `wxString` probably has no readable printer in gtest, so the failure message would likely be a byte dump and not the descriptive text the helper builds. That makes the faults this test exists to catch hard to diagnose.

On the window side, I plan to give the frame a step that resizes the canvas, and its virtual size, to the current client size whenever the two differ. I call it before and after `growtocontent` changes the window, and at the start of `flush`. This covers the case where GTK changes the client area without sending a size event. I also want `flush` to stop calling `growtocontent` for every changed label. A label should count only when its top plus its text height plus the content margin goes past the client height. An empty label never counts. To share that margin, I lift the 15-pixel constant out of `contentsize` so both places use it. Any label change still makes `flush` report true, so a redraw still happens.

In the test I keep the checks as they are and only change how the faults are carried. The helper returns `std::vector<std::string>`, and each formatted `wxString` is converted with `utf8_string()`. The `what + " wider than its control"` case needs the same conversion around the whole concatenation. I add `<string>` to the includes. Both `EXPECT_EQ` sites then compare against an empty `std::vector<std::string>`. I prefer this to writing a `PrintTo` overload for `wxString`, because it is local to this test and adds nothing globally.

The test should still pin down two things: no control, text or box lies outside the visible area, whether the check runs during the thousand-line run or after "Finished the calculation!", and the window stays inside the display's client area. The only difference is that a failure now names the offending item and its coordinates readably.